The attachment test fixture is more verbose than its tests need. Byte buffers are vectors, so comparing them with text or query results is awkward. Setting a file's modification time means building a local time by hand and forcing a time zone for the whole test. Overwriting a stored archive means hex-encoding it into SQL. Every refused call repeats the same three checks: the result, what the caller was told, and the log entry. I want a smaller fixture that lets each attachment test state its point in a line or two, with failure messages that say what went wrong.

Today the fixture defines Bytes as std::vector<char>, so ReadFile, RandomBytes and Query all return vectors. A test that wants to compare content with text goes through QueryText, which copies the vector into a string. Switching Bytes to std::string removes that layer. ReadFile keeps working because it builds from istreambuf iterators, and Query's assign works on a string. RandomBytes has to construct with an explicit fill character, count and '\0', because a string cannot be sized by a count alone the way the vector was. With that in place, QueryText and AttachmentRows have no reason to exist, since a count comes straight back from Query as text.

The time handling is the heaviest part. LocalMoment fills a tm and calls mktime. SetModified calls utimensat with AT_FDCWD, which is the only reason fcntl.h is included. LocalZone swaps TZ for a CET rule and restores it afterwards. I would rather have a single helper that takes a readable local time such as "2004-07-15 13:45", sets it with `touch -d`, and returns what stat then reports through Modified. Tests then compare against the moment the file really carries rather than one computed separately. This relies on touch accepting that format and on the shell quoting the path, and a failing command throws with the command text. Tests that depended on LocalZone to make local and universal time differ still need a look, because without it they run in the machine's own zone. Once these helpers go, the ctime, optional and fcntl includes go with them.

StoreContent hex-encodes bytes into an UPDATE. Instead, Query can take an optional Bytes pointer and bind it as ?1 with sqlite3_bind_blob and SQLITE_TRANSIENT, casting the size to int. A failed bind should skip the step, just as a failed prepare does. Tests that corrupt an archive then write their UPDATE with a parameter. Binding avoids hand-rolled hex, and the same call serves both reads and writes.

For refusals I want a single assertion that returns ::testing::AssertionResult. It checks that the HRESULT is E_FAIL, that ErrorDescription matches, and that ErrLog contains the entry. When it fails, the message should name which of the three was wrong and, when the entry is missing, print the log. By default it expects the whole entry via Entry. When the logged text is long or variable, it can instead match only a prefix of code, source and the start of the description, which is what LoggedStarting did. That replaces LoggedStarting and the repeated triples in the tests.

Two smaller helpers round this out. AddResult adds a path to bug 5's list, or to another set if one is given, and returns the HRESULT. It also expects that a file object comes back exactly when the call succeeded, so every add test checks that pairing for free. GetFile wraps the Bstr conversion for writing an attachment out. NameOf appears unused once the tests are trimmed. UnzipToolRejects becomes UnzipToolAccepts, returning true when unzip is missing, so positive checks read naturally and skip themselves on machines without the tool.

The tests must then be rewritten against these helpers. Each refusal case should assert through the new assertion. Round trips should compare the Bytes from ReadFile with the RandomBytes that were written. Corruption cases should go through the bound Query. Timestamp tests should use the moment returned from setting the time.